Layout selection state, meaning the current pattern box, the selected node and the highlight index, is read and written straight through fields on the global `interface` record all over the code. Pattern running, the demo and the tests should instead go through one layout-side owner of that state. This would stop callers from depending on the Interface struct's layout.

Today ProcessPattern2 looks up the box origin with GetPatternBox(interface->currentPatternBox), and RunDemo checks CountLayoutNodes(interface->currentPatternBox) == 0 before it shows "PATTERN BOX IS EMPTY". Both read the field directly off the global `interface`. The tests, the popup code and the hull check do the same with selectedNode and highlightIndex. The selection belongs to the layout module, so I am adding accessors in layout/layout_selection.h: CurrentPatternBox/SetCurrentPatternBox, SelectedNode/SetSelectedNode and HighlightIndex/SetHighlightIndex. In this file I only swap the two reads and include the header.

The behaviour has to stay the same. A box of -1 means there is no current box, and GetPatternBox probably returns null for it, so the origin stays 0,0. One test swaps `interface` for a local record. I still need to check that the accessors hold correct state in that case and don't read a stale global. The number-entry test should pin down both points: the origin (5,10) when a box is set, and 0 after SetCurrentPatternBox(-1).